Several things on the robot page work but no test covers them, so they could quietly break. Turning the floor grid off should leave a plain white background, and turning it back on should restore the usual grey. With continuous capture on, each step of an assembly show should save a picture. Starting the studio's own program from the menu should launch it without the window waiting for it to finish. The four buttons beside the view should show exactly one side-panel page at a time. Finally, undoing back to the saved robot should count as saved again, and redoing should make it unsaved.

The robot page tests already drive the window through its actions and keyboard shortcuts, with helpers such as Press, Key, Step, InFolder and AddFromBar, and they wait on asynchronous results with QTest::qWaitFor. I want to add checks to the existing scenarios where the state they need is already set up, and one new test only for the side panel, which has no scenario of its own.

The grid check fits in the screenshot scenario, just before the set-up show starts. The grid action should start checked. Pressing it should uncheck it and set the camera's clear colour to opaque white, 1,1,1,1. Pressing it again should bring back 0.8 grey. I compare the whole osg::Vec4 rather than just testing that the colour changed, so a wrong tint fails too. The same scenario already redoes a step of the show with Ctrl+Y. I turn the fast capture action on just before that redo and wait until exactly one file in the bmp folder matches the seven-part dash-separated png name. Exactly one matters because it pins one picture per step, not a burst of them. I switch capture off right afterwards so the undo and redo checks that follow still see the state they expect. If there are leftover pngs in that folder from earlier in the test, the count would be off. I probably need to confirm that the earlier screenshot uses a name that does not match this pattern.

For the studio program I use the help test, which already changes config. I write a small shell script into the program directory that touches a marker file and give it owner permissions. I point m_strFastCar at the script, trigger action_RunRCJ, and clear the setting straight away so it cannot leak into later code. Then I wait up to 5000 ms for the marker to appear. The check shows that the program is started, but not that it is not waited on, since the marker would also be there if the trigger call waited for the script. The script needs std::ofstream, so the file needs the fstream header. It also relies on /bin/sh, which ties this part of the test to POSIX systems.

The side panel test pairs the four buttons (brick, wheel, sensor/RCU and port set) with their scroll areas. It clicks them in the order 3, 1, 2, 0, so each click moves away from a different page and the first click leaves the default. After each click, only the chosen button should be checked and only its page visible. I stream the chosen and checked indices into the failure message so a failure says which pair broke. I use a real mouse click rather than calling setChecked, because the wiring between button and page is what I want to cover.

The saved-state check goes into the open-and-new scenario, right after a brick is added to a robot that was just saved. Adding from the bar is two undo steps, one for taking the brick and one for putting it down. So after one Ctrl+Z the robot should still be unsaved. After the second it should be back to two parts and count as saved. Two Ctrl+Y presses should give three parts and unsaved again. This checks that the saved flag follows the undo position rather than being a flag that any edit sets for good.

The rest of each scenario has to keep passing unchanged. So every toggle I press, grid and capture alike, is returned to its starting state, and the config value is cleared before the assertions that follow.